The launch facts mix two sources. Speed, angle and gravity come from the numbers passed in, but some entries are copied from the last typed input texts or from a separate stored angle. These can disagree with the launch being described. The facts should describe only the given inputs and the final result.

Right now `Flight::launchFacts` formats `v0`, `angle` and `g` with `tk::GeneralNumber` and stores the raw values. It then also copies `launchedTexts->speed`, `->angle` and `->gravity` into the typed fields. It also computes `angleFlown` as `90.0 - sngAngle`. That makes the result depend on two pieces of state outside the arguments. The `launchedTexts` pointer is dereferenced with no check I can see in this function. `sngAngle` may not match the `angle` the caller passed. `angleDegrees` and the formatted `angle` already carry the launch angle, so the extra fields are redundant at best and inconsistent at worst.

I'll stop filling the typed fields and `angleFlown`. I'd rather drop them than try to keep them in sync, because the numeric versions already cover the same information. The fields then probably need removing from `LaunchFacts` itself. I also have to find every consumer, such as display or report code, that reads them and switch it to the formatted values or to `angleDegrees`.

A test should call `launchFacts` with no typed texts captured beforehand and check that the facts match the arguments and the `FinalResult` values exactly.